A player move writes into two league files one after the other. If the tool dies, or the machine loses power, between or during those writes, the league is left with a half-done move. Nothing records that it happened, and the in-memory rollback never runs. Such a move should be undone the next time the tool is used, and the user should be told which slots were put back. If the tool cannot keep a record that makes this recovery possible, the move should be refused and nothing should be written.

Today `applySlotEdits` opens and checks every file, then writes each edit with `writeAndVerify`. If one write reports a fault, `rollBack` puts back the slots written so far. That only covers faults the process lives to see. A crash between the first and the second file leaves one slot changed and the other not. On the next start nothing knows that a move was in progress, so a player can be duplicated or lost across the pro and farm rosters.

I'll save a journal of the edits before any slot is written, using `saveFileAtomically` with bytes from `moveJournalBytes`. The journal holds each slot's expected and replacement bytes. I'll remove it once every slot is written and verified. While the file exists, the move counts as unfinished. I considered backing up the whole league files instead, but the edits already carry the old bytes, so a journal of just those slots is small and enough. If the journal can't be saved, the move is refused before anything is touched. Because of that, two existing test expectations change. A read-only folder used to allow the move, since the files are edited in place; it should now report that the journal cannot be saved. A full disk now fails on the journal's temporary file rather than on writing a league file.

Failure paths need care. When a write fails and `rollBack` restores everything, the journal must go, or the next run would try to undo a move that is already undone. When `rollBack` ends in `Outcome::Damaged`, the journal stays so the undo can be retried later. If removing the journal fails after all writes succeed, I'll roll the move back. A journal that stays would make the next run undo a move the user was told is done. So the move is done only when the journal is gone. For that to hold across a crash, removal has to reach the disk, so the real file system's `remove` should sync the folder after `unlink`.

The undo reads the journal and checks each slot. A slot that already equals `expected` is skipped. Writing `expected` back blindly would be wrong if someone else edited the file meanwhile. So I only restore a slot when every byte of jersey, code, name and ratings equals either its old or its new value. That covers a move that stopped part-way through one slot, while leaving foreign changes alone. A missing or unopenable file, or a failed write, leaves the journal in place, with a message saying the undo will be tried again when a team is chosen. An unreadable journal gives a message and changes nothing. The user-facing message lists each restored slot, joined with "and", and picks "holds what it" or "hold what they" by count. When no slot needed restoring, it says nothing.

Outside this file, the session layer needs a path for the journal in the league folder and a wrapper that shows the message and reports whether the journal is gone. `chooseTeam` should run the undo before loading rosters. `transferPlayer` must run it first and stop if the journal remains, because a new move would overwrite the old journal. The line-file test expectation for a locked folder may also need adjusting once the folder sync changes.

Tests should cover these cases:
- a journal left with one slot fully written and one untouched is undone, with the expected message;
- a torn slot is restored;
- a slot changed by something else is left alone;
- a failure in removing the journal rolls back;
- a `Damaged` rollback keeps the journal;
- the new refusal messages for a read-only folder and a full disk.